The playback conversion replaces a read-only "$$$.Wav" without asking, even though that file belongs to the user. The channel directory writer already refuses read-only files, and the playback writer should refuse them the same way.

Right now the channel directory file keeps its own private IsReadOnlyFile in an anonymous namespace. It reads the attributes with GetFileAttributesW and reports true only when the lookup succeeds, the read-only bit is set and the path is not a directory. It exists because a privileged user can write a read-only file, and the program must not. The conversion code now needs the same check before CreatePlaybackFile calls CreateFileW with CREATE_ALWAYS. Copying the function would leave two definitions that can drift apart, so I'm moving it unchanged into a shared platform header, file_attributes.h, and including that header here.

The behaviour has to match exactly. A missing file or failed lookup is not read-only, and a directory is not read-only either. I still need to check where the function's definition goes and how the build picks it up. Tests should cover a read-only file, a normal file, a missing path and a read-only directory. They should also confirm that the channel table writer still refuses read-only tables.